The HTTP component's constructor takes loose pieces: a transport, and optionally a thread scheduler. The upgrade component and the Linux entry point now take a single platform bundle, so the HTTP tests have to build a bare curl transport by hand. That no longer matches how the component is built anywhere else. The HTTP tests should build the component the same way the rest of the program does, from the posix platform. They still need a way to swap in a different transport for a single test.

Today each fixture in this test file constructs TnvCustomHTTP with the app and a fresh CurlHttpTransport. That happens in the member initializer, in every row of FailureTable, and with a ThrowingTransport in the exception test. The component's constructor is moving to take an os::Platform: it keeps it as platform_, starts its worker on platform_.threads, and hands the whole platform to each TnvTransfer. So the old two-argument call will stop compiling. The tests should use os::posix::MakePlatform(), the same source the Linux shell now uses.

For the normal cases I just pass MakePlatform() directly, which needs the PosixPlatform header. The exception test is the interesting one. It needs the real posix threads and everything else, but with the HTTP slot replaced by ThrowingTransport. I'll add a small helper, WithTransport, that builds the posix platform and overwrites its http field. This mirrors PlatformOver in the upgrade tests, which overwrites files, processes and text on a posix platform. I'd rather not hand-assemble a Platform field by field. That would silently miss any slot added later, and it would differ from the production wiring.

The CurlHttpTransport include probably becomes unused here once MakePlatform supplies the transport, so I'll check whether anything else still needs it. The tests themselves should pin the same behaviour as before. FailureTable should still report the same events per row with a fresh component each time. A throwing transfer should still yield AnyError, AnyError, then NoResponse, which shows the finish step runs.